The helpers that write the file tag into a compound file and read it back are private to the user-defined properties tests. They set the tag properties, commit and write the output, read the result with an independent reader, and build the expected patched tag line. The LibreOffice round-trip test also lives in that file, with its own soffice command lines. Other test files need the same tag-write and read-back steps and cannot reach them. The helpers should be shared so every test writes and checks the tag the same way, and this file should keep only its own property-set tests.

Right now this test file defines its own tag helpers in its anonymous namespace. tagBytes returns a fixed 23-byte tag whose bytes 2 through 9 are the size chunk. hexOf turns bytes into lowercase hex. writeTag opens the input read-only, creates the output docfile and copies the input into it. It then builds an OLEUserDefinedProperties bag, sets "SVTAG" as a VT_BLOB and "SVTAG2" as the VT_LPSTR hex text of the same bytes, commits, and returns whether values were written along with m_pPs->m_valueOffset. readBack runs props_read_properties.py under Python and returns its "key=value" lines. patchedTagLine writes a size little-endian into bytes 2 through 9 and formats the "user:SVTAG=blob:" line. The LibreOffice test uses all of these, plus soffice both to make the .ppt and to check that the tagged file still converts to PDF.

None of this can be reused because it sits in one translation unit's anonymous namespace. Any other test that wants to tag a real file and check the patched size would have to copy writeTag and patchedTagLine. Two copies of the blob/LPSTR setup and the offset lookup would drift apart. hexOf is the most general piece and is probably wanted well beyond property tests.

I'll move tagBytes, TagWrite, writeTag, readBack and patchedTagLine into a shared header, props_TagWrite.h. This file will include that header instead of props_PropertySetBytes.h. The remaining tests still build sections with section, vtI2 and vtI4, so the new header has to pull in props_PropertySetBytes.h itself. hexOf goes into svtrtest, and here a using-declaration brings it into scope. I could have left the helpers here and exposed them through an extern header. I prefer the shared header because it keeps the helpers and their one expected format together, and callers just include it. Because the header will be included in several test files, its functions must be inline or in an unnamed namespace to avoid duplicate definitions. The default argument tag = tagBytes() must keep working from there.

The LibreOffice presentation test goes out of this file. It depends on soffice and on test data, unlike the pure property-set tests around it. It probably belongs beside the other LibreOffice-driven tests, where conversion goes through a shared helper rather than hand-built command lines. Wherever it ends up, it must keep the same checks. The title reads "Props Title", the author "Props Author", the user property "Reviewer" reads "str:Ada", and the tag line carries the file's size after ReplaceFilesizeProperty returns Patched. The tagged file must still convert to PDF.

The other details have to come through unchanged. writeTag still releases out and expects a zero count, releases in, and deletes both storages. readBack still expects exit code 0 and merges stderr into the output. patchedTagLine still fills exactly eight bytes starting at offset 2. I also need to check which using-declarations this file still uses once the test is gone; CompoundSearch may only have served the moved test. readStream and the remaining tests, such as CommitWithoutOutputStorageWritesNothing, stay as they are.

For tests, the remaining property tests here should pass unchanged, showing the shared header supplies what they used. The moved LibreOffice test should still find every expected line, each followed by a newline, in the reader's output. If a second file now uses writeTag, building both together confirms the header links cleanly into more than one test.